The Linux test fixtures describe fake drives and their LUNs with types called DriveSpec and LunSpec. "Spec" makes them read like specifications or requirements, not invented test data. The test helpers and every test that builds a fake drive should use names that clearly mark these as made-up fixtures, and test behaviour should stay exactly the same.

The fixture header declares LunSpec (block name, major/minor, cdrom and medium flags) and DriveSpec (usbName, devnum, host, serial, productId, luns, hidraw, reportDescriptor). LinuxTree::drive and LinuxTree::descriptors both take a DriveSpec. In this hub test, the fixture keeps a DriveSpec member called spec. SetUp fills it for drive "1-1.3" with devnum 7, hidraw 0 and one LUN sdb, and the descriptors test passes it back to get the expected blob. The only problem is the name. "spec" suggests a requirement and not fake hardware the test invents. I'm renaming the types to MadeUpDrive and MadeUpLun and the usual variable to made. A type alias would let old code keep compiling, but it would leave both names in use, so I'm doing a clean rename. Nothing else changes, including the fields and their defaults.

Other files have to change together with this one: the header's struct and function declarations, plus the sysfs, HID, drives, cdrom and interfaces tests. The drives test also has a `using` declaration and a helper that returns the type. I'll grep for any leftover DriveSpec or LunSpec. No new test is needed. The existing suites must still build and pass unchanged, including the check that the descriptors blob matches what the hub reports.